When a relative file path is given on the command line, kro turns it into an absolute path, and titles, legends and "%0" then show that long absolute path. They should show the name exactly as the user typed it, while the file is still opened by its absolute path.

In buildStartupCommand, for each argument that is a candidate (a script call, a script option, file values, or containing a slash) and that QFileInfo says is both relative and an existing file, I replace words[i] with its absoluteFilePath. That keeps loading correct when the working directory changes, but it throws away the user's spelling. Everything downstream that builds titles, legends or expands "%0" only sees the absolute form. I don't want to stop absolutising or rewrite the command text, because loading depends on the absolute path. So I record a mapping from the absolute path to the typed name in a small shared registry in core/typednames, through rememberTypedName, and let the display code look it up.

The places that format titles, legends and "%0" still need to call the lookup, and I have to check them. Paths that are already absolute, or not files, get no entry, so the lookup should fall back to the path itself. A test should pass "dir/file.dat", check that words holds the absolute path, and check that the displayed name comes back as "dir/file.dat".